The request and certificate readers depend on identifier lists for subject elements and the challengePassword attribute. Today the main dialog never fills these lists; it only carries a placeholder note saying the work waits on the crypto services object. Until the lists are filled, the readers cannot look up subject elements.

At the moment the MainDialog constructor builds its layout, fixes the size constraint, and then reaches a comment where the identifier lists should be filled. That comment names the subject elements 503, 105, 48, 13, 17 and 18 and the attribute 54. Nothing actually fills them. The reason is that the crypto services singleton did not exist yet. Now that it does, I call crypto::CryptoServices::Instance().FillIdentifierLists() at that spot and include its header. I keep a short comment saying the request and certificate readers look subject elements up through these lists. The fill happens before adjustSize, so the lists are ready by the time any reader can run.

The other option would be to fill the lists lazily inside the readers. I prefer one explicit call at dialog construction because the placeholder already marks this as the intended place.

The order of construction also matters. ConstructProcessObjects needs to create the CryptoServices instance right after FieldValidator, replacing its own placeholder there. That way the object's place in the construction order, and so its teardown order, is fixed before the dialog ever touches it.

I still need to check whether FillIdentifierLists is safe to call more than once, for example if a second dialog is created. A test should confirm that once the dialog is constructed, the readers resolve each of the listed subject elements and the challengePassword attribute.